The 3D production window needs to run the current-output calibration and the inclinometer zeroing through the shared calibration code, but that code only knows one way of reporting. The current calibration writes only to the memo, writes cur.txt only after a successful save, and reports only pass or fail. The zeroing hardwires its waiting dots, its "OK" suffix, where the file line goes, folder creation and a one-second pause. The 3D window needs its own log destination, file and line order, and waiting indicator, so its output matches the expected files. The existing callers must keep their current behaviour.

Today GetTok reads the board's codes, measures the output at the two points, and writes cur4 and cur18. It then saves to flash, writes cur.txt and says "Done!". Every message goes through st.memo. On any failure before the file step it returns false with no cur.txt at all. Setincl grows its waiting line with st.replaceLast, appends "OK" and writes incl.txt into a folder it assumes exists. It then logs the file line, the save line and pauses a fixed kAfterSaveMs. The 3D window has different needs on nearly every one of these points. I don't want a second copy of the procedure, so I'll make the differences options with defaults that keep the present output.

For the current calibration, the reporting choice goes into a small helper, say, which sends a line to st.log or st.memo according to a toLog option. It also drops empty lines, so optional texts can simply default to empty. The new saved text after a successful flash save is such a text, and with it empty the old callers see no new line. The sensor lost after a board reading gets its own text, sensorLost. It defaults to the same string as noSensor, so nothing visible changes for GetTok. An identifyWhenBoardLost option re-identifies the sensor when the board does not answer at the low point.

The larger shift is the outcome. The 3D flow needs to know whether the calibration began at all, meaning the board codes were read, separately from whether it was saved. So calibrateCurrent returns both, and GetTok becomes a thin wrapper returning .ok. I move the limit check, the register writes and the flash save into writeCalibration. That lets the file step run after a failed measurement when fileAlways is set. cur.txt then holds whatever currents were measured, or nothing when measure failed, and "Done!" still ends the run. In that mode the folder is created first, and a failure to create it throws. Without fileAlways, a failure returns early exactly as before. A failed file write still clears ok.

For the zeroing, a logwait callback brackets the settle wait for a "Waiting..." indicator. dotsInMemoOnly makes the growing dots replace only the memo's last line, not every log line, which suits old firmware. To do that I need direct access to the memo view, so replaceMemoLast deletes the last entry and adds the new one. It does nothing when there is no view. okSuffix replaces the literal "OK". folderFailureLogged creates the folder and turns the thrown exception into a logged failure. A kept callback runs after the save, with the file's "OK" line then logged after the save line instead of before it. afterSaveMs replaces the constant. All defaults reproduce today's sequence.

The header has to declare the new options, the texts, CurOutcome and calibrateCurrent. The 3D window and its signal test code then use them, and I should check that makeFolder really throws with the "Coud not create " prefix, since both call sites rely on it. One edge case: with fileAlways and a failed measure, writeTextLines gets an empty vector, so I need to confirm it creates an empty file rather than failing.

Tests should pin down that GetTok and Setincl with default options produce the same lines and files as now. They should also run the 3D window end to end against the simulated stand and compare the log and the files with the golden ones. That covers a successful calibration, a run where the output is out of limits but cur.txt is still written, the ordering of the incl.txt line after the save, and the memo-only dots.